The standard-error routing test does not match the project's formatting style. Two qputenv calls wrap their byte-array concatenation awkwardly, and one QTest::newRow line runs past the column limit. Bring the test into line with the formatter so style checks stop flagging it and later diffs stay clean. Behaviour must not change.

Today the StandardError helper sets JOURNAL_STREAM for the "the journal" and "a file, the journal elsewhere" cases. It does this by splitting the device-and-inode concatenation across two lines with the second line indented past the start of the second argument. The data function also has a single long newRow line for "a file, the journal elsewhere". I want the layout the formatter would produce. The environment variable name goes on the first line, and the whole st_dev ':' st_ino expression, including the st_ino + 1 variant, goes together on the next. The long newRow line breaks before the first streamed value.

This is purely whitespace and line breaks. The expressions, the strings compared against kind, and the row names and values stay exactly as they are, so the JOURNAL_STREAM values built from fstat on STDERR_FILENO are unchanged. No new test is needed. The existing messagesAreRoutedByWhatStandardErrorIs rows should still pass untouched, and the formatter run over the file should report nothing further.